lumiva-check now has a verdict for a deviation that lies beyond the sampling noise but that the noise cannot place inside or outside the tolerance: DEVIATION, MORE RAYS NEEDED, exit status 1. Its --help exit-status text does not name this verdict. Users reading the help should see it listed alongside MISMATCH.

The help's exit-status text, kCheckExitStatusText, lists under status 0 PASS, PASS WITH DEVIATION and PASS, POSSIBLY CUT, and under status 1 only MISMATCH. The checker now reports a further verdict, Verdict::Undecided, printed as DEVIATION, MORE RAYS NEEDED, and the tool-status test expects it to exit with 1. Without a mention in the text, anyone reading --help would take a status of 1 to mean a mismatch.

I put the verdict in the status-1 clause with a short parenthetical: beyond the sampling noise, but the noise cannot tell whether it is within the tolerance. Giving it its own status number would break the existing three-way scheme, and the tests expect 1. I rewrap the following lines so the trouble clause and the Ctrl-C note (130) still read as before. Because the break falls mid-phrase, the help test should turn newlines into spaces first. It should then find "1 MISMATCH, or DEVIATION, MORE RAYS NEEDED", along with "0 PASS", "PASS WITH DEVIATION" and "PASS, POSSIBLY CUT".